GIF export holds every frame that is waiting for its group's palette as a full-colour image. At 2048 × 2048 that is 16 MiB a frame, so large exports use far too much memory. Export should stay within a fixed memory budget at any frame size. Palette groups should still be as long as that budget allows, because each palette change shows as a small jump in blended edges. Flat colours must come through exactly. A frame with very many colours must still export, without disturbing the colours of the frames around it.

Today the encoder keeps a vector of pending entries, each a QImage plus its delay. The group size comes from framesPerPalette, which by default is as many frames as fit in 128 MiB of those images. A separate vector of the previous frame's indices lets a frame within a group store only its changed rectangle. Frames arrive as RGBX8888, so the export path also converts each drawn frame before handing it over. The memory goes on holding four bytes a pixel for every frame until libimagequant has built the group's palette and the frames can be mapped.

Making groups shorter would cap memory, but it brings more palette changes and more visible jumps. Quantising each frame as it arrives would lose the shared palette that keeps still pixels steady. Instead, a waiting frame can be kept as two bytes a pixel. Each value is the number of that pixel's exact colour among the group's colours, and the palette is built from the collected colour list. The group then ends before those bytes would exceed a byte budget, kGifGroupBytes at 64 MiB, adjustable through GifOptions::groupBytes. At 2048 × 2048 the budget holds eight frames. At least one frame is always held, whatever its size.

Two bytes only number 65,536 colours, so a group also ends when its exact colours would pass that. A single frame that alone has more colours cannot be indexed at all. It is kept at five bits a channel and goes out alone with its own palette. The frames before it close their group, and the frames after it start a fresh one. Since rectangles of change now carry across group boundaries, writeFrame needs to know which pixels keep the same colour, not the same index. The header comment says a frame stores the rectangle whose colours changed.

Other parts move with this. The encoder grows a Group type in place of the pending list, along with heldBytes() and mostHeldBytes() so the budget can be observed. addFrame accepts RGB32 as well, and the export path hands RGB32 through untouched, which lets encodable move rather than copy. The video encoder likewise reads RGB32, via AV_PIX_FMT_0RGB32. The estimate code drops its sample-frame cache, which probably deserves a second look for behaviour.

One test should pin down the budget at scale. It feeds twenty 2048 × 2048 RGB32 frames whose background changes colour at frame 6 and which carry an antialiased ellipse and a moving yellow rectangle. After every addFrame the held bytes must be at most kGifGroupBytes. After finish the peak must be positive and within the budget, and the held bytes must be zero. Decoded, each frame must have a mean difference below 0.05. The background corner, the inside of the yellow rectangle and the ellipse centre must match exactly, across the palette changes between groups.

A second test covers the many-colours path. It uses a 512 × 256 frame where every pixel has its own colour, 131,072 in all, placed between flat blue-and-red frames and repeated at the end. The flat frames must decode with zero difference, proving the frame that goes alone does not disturb its neighbours. The many-colour frames only need a mean difference below 6, which allows for the reduced precision.